The main form's key handler carries rod logic of its own: it decides by itself when the Delete key should delete the selected rods and when a focused text field keeps the key. That rule belongs with the rod commands. Behaviour must stay exactly the same.

Today FormKeyDown handles Delete by refusing when the section view is hidden, when the focus widget is a text field, or when no MENU_Odcinki_UsunClick handler is bound. The text-field test is a helper, IsTextField, in the form's anonymous namespace. It treats line edits, spin boxes, text edits, plain text edits and editable combo boxes as text fields. That puts a rod-editing rule inside the form. I am moving the Escape body into EscapeKeyDown alongside the drawing commands for the same reason.

I will move IsTextField unchanged into an anonymous namespace in the rod commands file. There I add DeleteKeyDeletesRods(form), which returns SectionVisible() and no text field having the focus. The form then drops the helper and its spin box, text edit and plain text edit includes. The handler-existence check is not part of this rule and probably stays in the form, but that needs a look. A test should cover four cases: a focused QLineEdit or spin box returns false, an editable combo returns false, a non-editable combo returns true while the section is shown, and a hidden section returns false whatever has the focus.